When publishing a mirror, each segment is cut at its last whole chunk and then hashed from start to end. Both passes run one after the other on one core, which slows publishing. The digest should instead overlap the cut, as pulling already does, without changing any result.

Today add_segments calls segment_layout to find whole_end, and only afterwards calls mirror_sha256 over the segment's bytes up to that end. fetch_segment already overlaps the two work items with a hand-rolled PlatThread, because it knows the digest runs over all n bytes. Publish can't copy that directly, because the length to hash depends on the cut. The cut's end, though, can fall short of n by at most about one longest chunk plus its padding. So I'll declare a helper in this header, next to mirror_sha256: it hashes everything except a `tail` of bytes on a second thread while `cut(ctx)` runs, then adds the bytes from there up to the returned end. If the returned end is short of total − tail, it hashes again from the start. If no thread starts, it runs the work serially.

Publish passes padded_chunk_size(kMaxChunkLength) as the tail. Fetch passes 0, with a cut that returns n, which replaces its own thread code. The callback is a plain function pointer with a void* ctx, matching plat_thread_start. When total ≤ tail, the head is empty. Tests should check that the digest equals mirror_sha256 over p[0, n) in three cases: cut returns exactly total − tail, cut returns less than that, and tail ≥ total. The published manifest's sha256 values should stay unchanged.